The counter driver object currently exposes none of its interface groups. CreateInterfaceGroups returns an empty list, so the measurement, arm and function interfaces are unreachable through the driver. Clients need those groups available from the driver object to configure and take measurements.

Today CreateInterfaceGroups takes the Tevra driver, discards it with a void cast, and returns an empty vector. That leaves the driver object with no interface groups at all. The file's own comment says each group lives in its own files, so each group probably already has a factory taking the driver. I plan to include the measurement, arm and function group headers and push one instance of each into the vector. The order matters if the caller looks groups up or queries them in sequence: measurement first, then arm, then function. Once the driver is actually used, the void cast has to go.

Before wiring anything, I need to confirm that each Create*Group function returns a std::unique_ptr<InterfaceGroup> and does not return null. A test should check that the driver can obtain each group's interfaces, and that the list holds exactly three distinct groups.